Splitting comma-separated text is slower than it should be on files with short lines. Commas are stored quickly only when a 64-byte block holds nothing but commas. Any block that also holds a line end, an underscore, a quote or a blank at a field edge drops to a bit-by-bit path that branches on every comma. With short lines nearly every block has a line end, so the fast storage rarely applies. Comma storage should be equally fast in those blocks. Field boundaries, underscore fields, the 29-separator cap and line handling must stay exactly as they are.

Today the block loop computes `special` from line ends, marks and edge blanks. When `special` is zero, every comma in the block is written into `ends_` with an eight-wide unrolled loop. Each slot is advanced only when a comma was present, and afterwards, if `commas_` exceeds `kMaxTableColumns - 1`, it is clamped to that and `rewritten_` is set. When `special` is non-zero, the code walks `bits.commas | special` one bit at a time. For each bit it tests whether it is a comma, stores it with its own bound check, or otherwise dispatches on the character. That per-comma branch is the cost. For files whose lines are shorter than a block, most blocks carry a newline, so the slow path is the normal one.

I will drop the split and walk only the special bits. Before handling each special bit, I store in one go all commas that lie below it. The mask of "bits below the lowest set bit of `rest`" is `(rest & -rest) - 1`. When `rest` is empty the mask becomes all ones, so the final pass flushes the commas after the last special bit and then breaks. After each run I clear those commas from the working copy. That way a comma is stored exactly once and always before the special that follows it. The order matters: an underscore records `commas_` as its field index, and `EndLine` must see the separators of its own line before `commas_` is presumably reset for the next line. Commas after a line end therefore land in a later run and belong to the new line.

The unrolled store moves into a helper, `StoreCommas`, because it is now called once per run instead of once per block. I considered keeping the two branches and calling the helper from both. But the unified loop already covers the no-special case: one flush with an all-ones mask, then break. So one path is simpler and does the same work.

The per-comma bound check goes away. Now a run may write slots past position 29 before `commas_` is clamped and `rewritten_` is set, just as the old fast path did for a whole block. Because `commas_` is clamped after every run, no single call starts higher than it did before, and a run never holds more commas than a block. I still need to confirm that `ends_` has room for `kMaxTableColumns` plus a full block of writes, including the slot the unrolled loop writes even when nothing is kept. The old behaviour matches the new, since extra commas were also dropped with `rewritten_` set. The difference is that the cap now applies per run rather than per comma, and the result should be identical.

Other edge cases stay as they are. The LF of a CR LF is still skipped by the `q >= lineStart_` test. Quotes and edge blanks only set flags. A block with no commas at all skips the helper, because an empty run is tested first.

Tests should compare split output for inputs that mix commas and line ends in the same block:
- many short lines per block;
- a line with more than 29 commas followed by a newline and more commas in that block;
- an underscore after several commas in the block, checking `underscoreField_`;
- CR LF endings;
- quotes and edge blanks next to commas;
- a block with commas both before and after a line end, checking that neither line gains or loses a separator.